Writing the animation after a playback run is slow. Every screen the player draws is compressed losslessly, one at a time on a single thread, while the other cores sit idle. Full-screen frames at the old encoder effort can take seconds each, so a long run leaves the user waiting well after the player has stopped. I want the animation encoded as fast as the machine allows. Memory should stay bounded by the number of cores, not by the length of the run. The output must stay an exact, in-order animated WebP where repeated screens lengthen the previous frame.

Today `AnimationWriter::add` takes the picture by const reference. It compares it with `previous_`, which it keeps as a copy. If the picture is new, it writes the held `pending_` chunk through `write_pending` and holds the new picture's chunk in `pending_` with its duration in `pending_ms_`. All encoding happens synchronously on the caller's thread. The encode sets lossless with quality 25 and method 1. That work is the whole cost, and nothing lets it overlap with the next picture or with the player drawing.

My plan is to give each new picture its own `std::async` task and keep a deque of `Encoding` entries, each a future plus its duration, oldest first. Frames still have to be written in order. So when the deque reaches `parallel_`, which is hardware_concurrency with a floor of one, `write_oldest` waits on the front entry and writes it. That caps memory at one picture per core. A pool with work stealing would buy nothing here, because order is fixed and the bound is what matters. A repeat of the last picture only adds to the duration of the newest entry, so `previous_` must remain comparable. I'll make it a `shared_ptr<const vector>` that both the writer and the task hold. Then `encode_lossless` can drop its reference once libwebp has imported the pixels, so a buffer is freed early unless the writer still holds it as the latest picture. Taking `rgb` by value lets callers move screens in, and `PlaybackPictures::add` changes the same way.

The encoded chunk now lives in a `WebPMemoryWriter` owned by a forward-declared `EncodedPicture`, with `chunk` a span into it, so the bytes are never copied. The `WebPConfigLosslessPreset` level 0 replaces the hand-set effort. Frames stay whole-canvas, so each is exact on its own. `finish` must drain the deque before it writes the container size. An error must still drain or wait out the outstanding futures so that no task outlives the writer. A failed encode shows up as an empty chunk and has to become an error.

Tests should check that the output decodes to the same frames, in order and with the same durations, as input with repeats. The check has to hold for more pictures than cores, and also with a single core. An encode failure must surface from `add` or `finish`.